Reading a reply's text is slower than it should be when a reader's packet holds many or long messages. For every block it copies the block, glues it to the previous one to look for the reader's "---" tear line, and then handles the text one character at a time, deciding afresh for each which filter applies. The output must stay exactly as it is now, including tear-line handling across block edges, tagline stripping, the control and high-bit filters, the dropping of blank runs, and truncation with the notice. Only the cost of getting there should fall.

Today `ReadReplyText` walks the blocks one at a time. It builds a `std::string` for each block, pads a short last block with spaces, and concatenates it with the previous block to search for `kReaderTearLine`. Then it feeds each character to `AddCharacter`. That function re-fetches the current piece, branches on 0xE3, on `IsFilteredControl` and on `c >= 127`, and then checks whether the piece is full. So every block costs several allocations and a search over twice its size, and every character costs a handful of branches plus the full-piece test. Nothing here is wrong. It is simply wasteful on a hot path.

The search can be done once over the whole text. A match lying entirely inside an earlier block would already have been found when that block was joined with its predecessor. So the first match in the whole buffer is the one the old loop finds, in the block where the tear line ends. That block starts at (found + size − 1) rounded down to a block boundary. If `found` is at or after that boundary, the match began in this block, and I keep its prefix and add line end, tear text and line end. Otherwise it began in the previous block, which stays whole, and this block is cut at its first 0xE3. Everything before the block becomes `body`, the rewritten block becomes `rest`, and later blocks are dropped. Without tagline stripping, only `tear_line` is set and the whole text goes through, as before. For padding, I copy into one buffer only when the length is not a multiple of `kQwkBlockSize`. A view over the span suffices otherwise. An empty span stays empty, as the loop did.

The per-character filtering becomes a 256-entry table, one table for each combination of the two filters. The tables are built once in a static and picked by the options. The control test and the `>= 127` test cover disjoint ranges, so applying them in sequence while building a table gives the same result as the old if/else. 0xE3 is never looked up because line ends are handled apart.

Output is written by a small writer class that copies runs. A run stops at the next line end, or where the current piece would reach its width, so the full-piece rule is checked once per run rather than per character. That is equivalent, because the rule only acts at exactly the width: the "run of 80 blanks" clearing, the advance to the next piece, and `Truncate` in the last piece all happen at the same points. The line-end case keeps its special split when the piece has one slot left. CR goes in this piece and LF starts the next. In the last piece, the following full-piece check ends the text. I reserve the width of the first piece and of each piece the full-piece rule starts, to avoid regrowth.

Since this is a pure speed change, I also want the neighbouring work to line up: reading the reply file ahead in large reads, and keeping the message base's directory watch on between holds. These are separate pieces, but the walk over a packet benefits from all of them.

Tests should compare against current behaviour. The cases: a tear line wholly inside a block, one ending exactly at a block end, and one split across two blocks, each with and without stripping and the named tear line. Also a partial last block, both filters on and off, with control and high characters, 0xE3 arriving when a piece has one slot left (including in the last piece), a blank run of a full piece, and text that overflows all pieces and gets the notice.